Starting a new world does not produce a real procedural map. World::generate only resets the map to an empty grid of the requested size and returns nothing, so callers cannot report what was made. The new map also keeps the previous map's name, EPSG code and grid origin, so it claims to sit on a grid it has nothing to do with. Generating should give real terrain and report its statistics. Route finding should work on whatever map the world has just generated or loaded.

Today generate stores the seed, clamps the chunk counts and calls map.reset(cx, cy), then on_map_changed. The y clamp is chosen so the cell count stays within a 32-bit index ((1 << 19) - 1 divided by cx). It never runs the generator, and it leaves map.name, map.epsg, grid_e0 and grid_n0 untouched. I want it to call generate_map with a GenParams built from the seed and clamped sizes, and to return the GenStats that comes back.

Before generating, I set the name to "Procedural", the EPSG code to 0 and the origin to 0. Otherwise a generated map would look georeferenced to the old file's grid. The clamp has to match what the generator accepts: 1 to 4096 chunks a side and 4096 chunks in all. So cy is clamped to 4096 / cx. With cx at 4096 that leaves exactly one row of chunks. This is tighter than the old index-based bound.

The world also gets a HexPathfinder. The natural place to bind it is the top of on_map_changed, because every new map goes through there, whether generated or read. Binding it there means a stale pointer or wrongly sized buffers cannot outlive a map swap. The header already declares load_map_bytes, so I give it a body here. It returns false untouched if Map::load_bytes refuses, since the reader only replaces the map on a full read. On success it calls on_map_changed.

Tests should pin down that after a map change pathfinder.map points at w.map and its g buffer matches cells.size(). They should also check that generate leaves the name "Procedural" with EPSG 0, and that oversized requests clamp within 4096 chunks.